When the database server goes away, a customer scanning an article at the lookup station gets a modal message box. There is nobody at the station to dismiss it, and it blocks the display. The lost connection should instead be told on the display itself, where the article's name normally appears. A failure while clearing the screen, with nobody to tell, should produce no box at all.

Today the recovery test's check for a lost connection expects exactly one recorded message box whose text starts with the lost-connection wording and whose title is "Lumivo". The clearing-without-server test expects the same box once the clearing fails to commit. In the new behaviour, the lookup probably runs through a separate service with its own attachment, which the other tests reach through `servicio()` and `datosTrabajador()`. Its failure is then shown in `lblCodigoNoValido`, the label used for an unknown code, and it raises no box. So `unAvisoDePerdida` should require no messages, plus a visible label whose text starts with `kPerdida`. On failure it should log the label's text and visibility along with any messages, so a broken run explains itself.

Because the answer may now arrive asynchronously, `escanear` has to wait for the response with `esperarRespuesta` after pressing Return. Otherwise the checks read the screen before the answer lands. In `limpiezaSinServidor` the clearing's commit failure goes only to the log, so that test should assert that no messages were recorded, not expect the lost-connection one. It should still check that the name, price and last-purchase fields end up hidden, which confirms the screen is cleared even when the server is gone.